Opening archives from the catalogue and moving through their pages needs a way to ask the session which catalogue node is selected and to select a node by its absolute index. Today each caller has to reach into the selection model and convert indexes itself. Also, the case-sensitive name comparison used to check whether a section already holds an archive should be the same rule used for names elsewhere, not a copy made locally.

Today `sectionHasArchive(name)` works out the selected node inline by passing `m_catalogueSelection.currentIndex()` through `m_catalogue.absoluteIndex`. The two-argument overload then builds a local `QCollator` with `Qt::CaseSensitive` and compares each archive name in the section against it. The open-state and navigation commands will need that same "which node is selected" answer, and will also need to restore a selection by absolute index. So I'm adding `selectedNode()` and `selectNode(int)` to `Session`, and having `sectionHasArchive` call `selectedNode()` rather than repeat the conversion. For the collator, the names module now has `Names::nameCollator()`, so I'm using that and dropping the `QCollator` include in favour of `catalogue/names.h`. That keeps one place that decides how archive names compare, so a second private copy of the settings can't drift.

In `selectNode`, an out-of-range index gives an invalid `QModelIndex` from `modelIndex`. In that case I clear the selection rather than leave a stale current index, so passing -1 means "nothing selected". A valid index uses ClearAndSelect so that only one node is ever selected. Tests should check several things. First, that `selectNode` followed by `selectedNode` round-trips. Second, that an invalid index clears the selection. Third, that `sectionHasArchive` still treats names differing only in case as distinct.